The card list report makes its copy of the catalogue as two tables, split at the catalogue's middle code. It then sets their balances at once on two connections and copies the upper half back into tmp{ws}sest4. The split buys little for the card list. It costs an extra lane, a split-item table, a second copy table and a merge, and the balancer sees one more route than the report needs. The card list should build its copy as a single table and set the balances in one statement, so that it routes only the report's lane and the sums' lane. The item totals should keep their halves as they are.

Today catalogueCopy(), for Type::Cards, drops tmp{ws}sest4 and then runs splitItem(). That computes the middle STREDISKO/JKPOV of the report's items into m.split with a prepared statement. It then creates two copies of the active catalogue rows, m.t4 and m.upper, each filtered by inHalf() to one side of that split item. cardsFinish() takes the session memory text and sends it to the side lane. It runs the balance UPDATE on m.upper there, runs the one on m.t4 on the main lane, joins at 80, and finally inserts m.upper into m.t4. The comment gives the reason: a MEMORY table takes one writer at a time, so two tables let two writers work at once.

For the card list this is more machinery than it is worth. It needs a second side lane and its own session memory, and it builds m.split and m.upper only to fold them back together. The test that counts balancer routes has to allow three routes for the card list as well as for the totals. What I want is the plain shape: one copy table, one UPDATE that writes each card's balance from joinSums() and the catalogue's POVAHA, and no merge step.

The item totals still use the split. So I keep halves() as their entry point and fold splitItem()'s statements into it, with the CREATE TABLE of m.upper LIKE m.t2 as its last statement. splitItem() then has no caller of its own and goes away. The doc comment no longer needs to say that splitItem() alone serves the card list. inHalf() is now only used by the totals, so I move it down beside joinSums(), near the code that uses it. catalogueCopy() goes back to a single SqlText for m.t4. It keeps its conditions on AKTIVNI, the centre, the group and the JKPOV pattern, and it keeps the engine choice: MyISAM ROW_FORMAT=FIXED for all centres, MEMORY for one. The comment about fixed-length rows being rewritten in place still holds.

cardsFinish() drops its memory parameter, because nothing runs on a side lane any more. movementChain() has to call it without sessionMemory(). The steps become the DROP of m.t3 at 60 and the single UPDATE of m.t4 at 80, followed by dropWork(m). The Join step and the INSERT from m.upper disappear. I need to check that dropWork() does not depend on m.split or m.upper existing for the card list. If it drops them unconditionally without IF EXISTS, it would fail now that the card list no longer makes them, so that still needs a look. The balance formula is unchanged. A work item ("P" by the first catalogue row's POVAHA, or the card's own POVAHA when no catalogue row joins) gets 0, and otherwise the balance is poc + pri − vyd.

The edge case the split handled, an empty catalogue selection where every item falls in the lower half, simply no longer arises for cards. With one table there is no half that can come out empty or lopsided. The sums still run on their side lanes while the copy is made, since catalogueCopy() is still passed into sumLanes(). That concurrency is kept.

The route test should pin down that the card list now uses two routes, the report's and the sums' lane, while the other types still use three. Its comment should say that the card list's balances are written in one statement. On a server set with more than one port, it should still require the first two routes to differ. The card list's balances themselves should come out the same as before, so any existing checks of card list balances ought to pass without change.